Many test suites repeat the same lines that create a Qt application object when none exists yet. Two suites that run a clock on a private D-Bus daemon also copy the same static bus setup and teardown. This duplication makes the tests harder to maintain and lets them drift apart. Each of these should be written once and shared.

Today `ClockFixture::SetUpTestSuite` builds a `HeliodialApplication` from static argc and argv, and only when `QCoreApplication::instance()` is null. The wheel, pieces, core and fuzz tests repeat the same pattern with their own application class and program name. I want one templated helper, called with the application type, to carry that guard. That helper lives in a support header, so it has to be included here. Since the bus helper moves into the same support directory, its include path changes to `support/private_bus.h` as well.

The `ClockOnTheBus` and `SecondStart` suites both start a `PrivateBus` once per suite in `SetUpTestSuite` and delete it in `TearDownTestSuite`, each with its own out-of-class static definition. I'll add a `ClockOnPrivateBus` subclass of `ClockFixture` that does this once, holding the pointer as an `inline static` member so no separate definition is needed, and make both suites derive from it. One thing to watch: the pointer is shared, so each suite must delete its bus on teardown before the next suite creates its own. A test should show that each suite still gets a running bus and that its tests behave as before.